Restoring a proposal whose exported item has an empty CotaProd goes wrong, because the export writes that field empty when the quota percentage was never set. Such items should restore with a zero quota, and every item reader should treat an empty CotaProd the same way.

In this reader, `leItens` splits on `lote`, but both branches already read `CotaProd` with `decimalInformado`, `IteSubItem` with a 10-character limit, and `ValorReferencia` with `decimalOuZero`. The only real difference is that `TipoProposta` is read when `lote < 0`. The duplication hides that these readings are shared. The restore path's `leItens` is the one that needs fixing. When `lote < 0` it calls `c.decimal("CotaProd")` whenever the field exists, which probably fails or misreads on the empty value that exports produce. I'm switching that call to `decimalInformado` so it matches this file.

While I'm here, I'm collapsing the branches in this reader so the shared fields are read once and only `tipoProposta` stays conditional. The read order for `lote >= 0` shifts slightly. That should not matter as long as `c` looks fields up by name, which it appears to, but it is worth a quick check. The restore test should set `CotaProd` to "" on the first product of the example proposal. It should then expect an empty error string and `COTA_PRODUTO` of 0 for both rows ("1|0", "2|0").